The picture engine reads colour texts (rotation background, frame sides, watermark text and back colours) more strictly than the settings side does. A text such as "FF00GG" turns black in the engine, while the settings side reads it as red, so the same profile can give different colours depending on where it is read. The engine should read a six-character colour text exactly as the settings side does, so that one rule applies everywhere.

Today the engine has its own parseColorText in its picture helpers. It returns black for any text that is not six characters long, and also for any text in which some character is not a hexadecimal digit. The settings side has its own reader with a looser rule: each pair of characters is read up to its first non-digit, so "G1A2B3" gives 0, A2, B3 and "1Gxx0F" gives 1, 0, 15. The two readers disagree whenever a pair holds a stray character and the looser rule does not give black, and that disagreement is the cause of the mismatch.

I could change the engine's copy to follow the looser rule, but two copies would still be free to drift apart. Instead I will drop the engine's copy and have rotation, frames and watermark call one shared reader in core/colour_text.h, which the engine helpers will then include. The RgbColor struct leaves the helpers header, so it probably has to be defined by that shared header. The Qt-facing reader that returns a QColor is renamed to colourFromText, and its existing test cases stay the same. I still need to check that every other caller of the old engine function has been switched over.

In this test file, the rotation test becomes a small table. Texts of the wrong length, "FF00" and "FF00000", still give a black corner. "FF00GG" now gives red (255, 0, 0), because a pair made only of non-digits reads as 0. "1G2h3z" gives 1, 2, 3, which shows that each pair is read only up to its first non-digit. The separate engine test for the strict reader goes away together with that function.